The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and trailing comments are aligned by hand. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and review diffs show only real changes.

In the GridReport struct, the trailing doc comments are aligned by hand to one column. The formatter aligns trailing comments only within a run of consecutive lines that each carry one, and a line without a comment ends the run. Here markers is followed by badMarkers, which has no comment, and sha256 comes after maximum, which also has none. So each of those two is a run of one line and gets the usual two spaces before its comment. The block from firstBadRow through minimum keeps its shared column. I could put the formatter off around the struct to keep the single wide column. But that means fighting the tool and leaving exceptions scattered through the tree, so I accept its output.

The same pass touches other files. It wraps over-long calls, conditions and test instantiations, and realigns comments in the Refusal test struct. All of these are whitespace only, so nothing should behave differently. The check is that the build and existing tests pass unchanged, and that running the formatter again reports no further edits.